The refresh run does everything in one long lifecycle routine, and its certificate fetching probably duplicates what attach does. Refresh should fetch missing certificates, then remove unlisted ones, count each as a progress step, and report which serials failed with a fitting code and message.

Today the refresh service runs as one lifecycle routine, with noteHealth recording the outcome. Listing serials and downloading a certificate with its key lived on AttachService, which now hands that work to a shared CertificateSync. Refresh needs exactly that work too, so it should use the shared piece rather than keep its own copy. I split the run into two private steps. The first, apply, fetches each missing serial and then removes each unlisted one, advancing the progress once per item and collecting the serials that failed. I keep them as text in the form the listing gives, since serials use all 63 bits and must not pass through a double. The second, conclude, turns that failure list into the record's code and message. It is static so a test can feed it lists directly.

In the header I forward-declare the shared class and add the string and vector includes. apply takes the CertificateSync by reference, so the caller builds it with the client already set up. Tests should pin three things. Fetches happen before removals. An empty missing and empty unlisted set yields a clean result. Failures from both phases all appear in the failed list, with conclude choosing a failure code whenever that list is non-empty.